The dock pane with one push button per line needs to show a name for each line, keep its buttons in step with the line count, state bits and enabled flag, and report button clicks through its notify callback. Closing the pane must not run pane code on members that are already destroyed.

Today the pane holds only its notify callback, a 64-bit line count, a 32-bit state, an enabled flag and the `Button(i)` accessor. Nothing stores per-line names, nothing redraws the buttons, and no click handler is declared. I plan to add a per-line `QString` array, which needs `<QString>`, along with one redraw routine and one click handler that takes the button index. The widgets go into a private struct that is only forward-declared here, so widget headers stay out of this header. That struct is held by a `unique_ptr`, which needs `<memory>`.

That pointer must be the last member. Members are destroyed in reverse order, so the widgets go first while the callback, names and state are still valid. If I let Qt's parent-child ownership tear down the widgets instead, that happens in the QObject base destructor, after the pane's own members are gone. Any signal fired during that teardown could then reach dead members. Because the struct is incomplete in this header, the pane's destructor has to be defined in the source file; I still need to check that. The replay/position pane gets the same layout. Tests should check that clicking button i reaches the notify callback with the index for i, that a redraw shows the current names, state and enabled flag, and that destroying the pane never invokes the callback.